The local code store has three gaps. How long it waits on a register that another program is writing to, and what it tells the user meanwhile, can only be set after it is opened, and the wait callback is never told why it is waiting. Generating codes sizes its output for codes that grow a block number, but codes keep the same length in every block, so a seed that has run out of room is not refused up front. There is also no way to ask for the highest print job number already recorded, so the next job cannot be numbered.

Today the `LocalCodeStore` constructor takes only a path and opens the database at once. Any busy-wait policy or notice can only be applied after `open()` has run, so the opening itself uses the default: `busyHandler` falls back to `waited < kDefaultBusyWaitMs` when no `m_busyWait` is set. The callback also gets only the elapsed time. Nothing tells it the reason, so a caller cannot show the user why the program has paused.

I will let the constructor take a `StoreWaiting` with `wait`, `limitMs` and `notice`. The header defaults it to `{}`, so existing callers keep compiling. I apply it with `setBusyWait` and store `m_notice` before calling `open()`, so the open is covered too. `busyHandler` will pass a reason text, "another program writing to it", along with the time waited. That means the callback type changes elsewhere, and every place that sets a busy wait probably needs its signature updated. I keep the try/catch as it is, so a throwing callback still gives up instead of unwinding through SQLite.

In `generate` the room check reserves `2 + 2 * seed.size() + 8` characters per code, assuming a block number lengthens it. Codes are in fact two characters per seed byte plus two for the start in every block, so the estimate is too large and `checkRoom` can refuse requests that would fit. The real limit is how many codes a seed can hold across its blocks, and nothing checks that before work begins. I will fix the length to `2 + 2 * seed.size()` and add `requireSeedRoom`. It runs once with just the seed and count, right after the quantity is checked and the store is required to be open, to catch a request that could never fit. It runs again after the `reg_issued` per-block counts are read, with the total issued so far, so a seed that is nearly full is refused before any codes are drawn or written. I total the counts in the same loop that fills `used` rather than running a separate query. The comment on skipped codes changes too: a collision now comes from another seed whose block meets this one, not from a seed that happens to end like a block number.

For job numbering I add `highestJob()` as an override, so the base store interface probably needs the matching virtual. It reads `reg_printed` and casts the first fifteen characters of `job` to an integer. Fifteen digits cannot overflow 64 bits, so an unusually long job text is harmless. SQLite's CAST gives 0 for text with no leading digits and the leading number for mixed text. `coalesce(..., 0)` covers an empty table, and clamping with `std::max` to 0 keeps a negative job text from producing a negative result.

Other stores that implement the interface need `highestJob` as well, and whatever opens the local store should probably pass its waiting settings through the new parameter. Those call sites still need a look.

Tests should cover several cases. Generated codes should be exactly two plus twice the seed length in every block. A request larger than the seed's remaining room should fail before any codes are written, both on a fresh seed and after earlier issues. A request that the old estimate wrongly refused should now succeed. `highestJob` should return 0 for an empty table, the right value for zero-padded jobs, a bounded value for a very long digit string, and 0 for text with no leading digits. A constructor given a waiting policy should use it while opening a locked file.